The catalog code repeats the same logic in several places: reading the catalog cache as a fallback when the catalog cannot be loaded, looking up a plugin's index entry, and turning a manifest into a resolved release. The copies can drift apart. They should share one behaviour and one set of error messages.

At present, `offline_dashboard` and `cached_catalog_plugin` each read the cache with `read_catalog_cache`. If the read throws, they print "Could not read the catalog cache: " plus the full error and rethrow the original catalog error. If there is no cache, they rethrow it too. `load_catalog_plugin` and `load_catalog_plugin_version` each scan the index for the plugin id and throw "`{}` is not in the catalog". Both also run the same steps: resolve URLs, pick the platform package, check the download origin. I pull the cache part into `fallback_catalog_cache`, declared beside `cached_catalog_plugin`, which returns the cache by value or throws `first_error`. I pull the lookup into `find_catalog_entry` and the release steps into `resolved_release`.

I return the cache by value, not as an optional, so callers cannot forget the no-cache case. Both current callers treat that case as failure anyway. In `load_catalog_plugin_version`, the manifest base URL is passed where `manifest_url` is expected. That keeps its behaviour the same. Tests should pin down three things. A corrupt cache prints the diagnostic and rethrows the original error. A missing cache rethrows it without a diagnostic. An unknown plugin id still gives the same message.